Every 1D or 2D texture upload currently asks the driver to generate mipmaps, even for images whose filter never samples smaller levels. A picture shown at its own size or larger, such as a captured frame, pays about a third more memory and extra work at each upload or copy. Mipmaps should be generated only when the image's filter uses them.

In OGLRenderer::SetTexture, when a 1D or 2D target is uploaded and the SGIS generate-mipmap extension is present, GL_GENERATE_MIPMAP_SGIS is always set to GL_TRUE. The image's own filter is never consulted. So a texture with filter 0 or 1, which by my reading never samples smaller levels, still gets a full mip chain: roughly a third more memory, rebuilt on every upload and every frame copy. I will take a flag, true only when image->filter is greater than 1, and pass GL_TRUE or GL_FALSE to the existing call. I prefer this to skipping the call when there are no mipmaps, because writing GL_FALSE explicitly clears any earlier setting left on a reused texture object. Nothing else changes when the extension is missing.

For this to pay off, the frame capture should create its texture with filter 1 so the fog's copy gets no mipmaps. A test should go through filters 0, 1, 2, 3 and 5. For each, it should check that exactly one GL_GENERATE_MIPMAP_SGIS call ends in 0 for filters 0 and 1 and in 1 for the rest, and that the level-0 glTexImage2D still happens once.